Starting an isochronous stream has two problems. If an interface selection runs at the same time, the start can keep using pipe information that the selection has already freed. And any program that can open the device can ask for rings so large that the driver exhausts pool: today the only limit is that each size fits in 32 bits. A stream start and an interface selection should never overlap. A stream whose total memory is too large should be refused with an invalid-parameter error. When a selection is in progress, a start should fail cleanly with a busy status.

Moxel_StartIsoStream reads the IsoTransferParams from the system buffer and calls Moxel_IsoPipeChecks. That call hands back a PUSBD_PIPE_INFORMATION pointing straight into the extension's InterfaceInfo. The function then checks that PacketSize, BufferCount and PacketCount are nonzero. FitsInULong tests four products against 0xFFFFFFFF. After that it builds the context from the pipe pointer, allocates the rings, registers them and sends the IRPs down. Nothing stops a concurrent selection from replacing and freeing InterfaceInfo after the lookup, so both the pipe pointer and the handle taken from it can go stale. FitsInULong only prevents 32-bit wraparound. A request just under 4 GB per product still passes and gets allocated.

For the pipe, Moxel_FindPipe now copies the entry under InterfaceLock. I keep a USBD_PIPE_INFORMATION on the stack, pass its address to Moxel_IsoPipeChecks, and pass &pipe to Moxel_NewIsoContext. A copy alone is not enough, though: a selection between the copy and the registration would leave the stream holding a handle from the old interface. So I take an iso-use reference before the lookup and drop it after the start returns. Moxel_BeginIsoUse refuses while SelectingInterface is set. BeginInterfaceChange on the selection side refuses while IsoUsers is nonzero or StreamDataRing is registered. Together these cover the window from lookup to registration. After registration, the ring itself keeps selections out until the stream ends.

The current function has many early returns: pipe checks, size checks, allocation failures and registration. Adding Moxel_EndIsoUse before each one would be easy to get wrong. Instead I move the whole body into a StartStream helper in the anonymous namespace. The exported Moxel_StartIsoStream keeps the buffer-length check, takes the reference, calls the helper, releases the reference and returns the helper's status. Every path then releases exactly once. When a selection is in progress, the start returns STATUS_DEVICE_BUSY.

For sizes, Moxel_IsoPipeChecks now rejects FramesPerBuffer above ISO_MAX_FRAMES_PER_BUFFER, BufferCount above ISO_MAX_BUFFER_COUNT and PacketCount above ISO_MAX_PACKET_COUNT. It runs before any arithmetic here. PacketSize gets no cap there, but it is 32 bits at most. The products are computed in ULONGLONG, so I expect they cannot wrap 64 bits, though I should confirm the widths of the fields. I compute transferBytes as PacketSize × FramesPerBuffer × BufferCount. I compute ringBytes as PacketCount × (PacketSize + sizeof(USBD_ISO_PACKET_DESCRIPTOR)). The start is refused if their sum exceeds ISO_MAX_STREAM_BYTES, which lets FitsInULong go. The old BufferCount × sizeof(IsoTransferContext) check is no longer spelled out here; it now relies on the BufferCount cap. I should confirm that the cap keeps that allocation reasonable. The zero checks on PacketSize, BufferCount and PacketCount stay, and FramesPerBuffer zero is still rejected in the pipe checks.

Other places need to change with this: the one-shot transfer path, Moxel_ResetPipe, and any other caller of Moxel_FindPipe. The selection path also has to go through BeginInterfaceChange and EndInterfaceChange and swap InterfaceInfo with Moxel_ReplaceInterfaceInfo. The extension's new lock and fields need initialising where the device is added, and I should check that.

Tests should pin down several things. A start while a selection is in progress returns STATUS_DEVICE_BUSY. A selection is refused while a stream is registered and allowed again after it ends. IsoUsers returns to zero after both failed and successful starts. Counts just over each cap are rejected. A stream whose combined transfer and ring bytes exceed ISO_MAX_STREAM_BYTES by one is rejected, and one exactly at the limit is accepted.